On the player card, a value stored by another program that is longer than its box gets cut down to the box's length when the card is shown. If the user then changes something else, such as the role, and saves, the cut value is written back. The original text or number is lost without any warning. Stored values like weight, height, expiry, previous club and suspensions should be saved back whole when the user did not edit them. Typing into a box should still stop at its length.

In `Form1::buildCard`, the `box` helper makes a plain `QLineEdit` and calls `setMaxLength` whenever a positive length is given. QLineEdit enforces that limit on every text it receives, including the text set from code when a player row is loaded. So a 10000-character SocPre or a four-digit Peso is already shortened in the widget. When the card is saved, those truncated texts go back to the database. The limit only exists to bound what the user types, but it also rewrites data the user never touched.

I will not drop the length limits, because typing must still stop at the box's length. I also will not special-case the save so it skips "unchanged" fields, because the widget has already lost the full text. The cleaner fix is a shared line-box factory that takes the name and length, applies the limit only to user input, and lets programmatically set text stay whole. Other forms (the game editor's team names, the registry's name, place, country and document) probably need the same treatment, so the helper should be reusable. Their boxes will need switching over as well.

The test should store values longer than their boxes in several columns: a long expiry, a 10000-character club, Peso 1000 and Squalifiche 100. It then loads the card, checks that TxtSocieta shows the whole club, changes only ComboRuolo and saves. Afterwards the role must be updated and every other column must be unchanged. The test then moves to another player and checks that typing still truncates: TxtPeso keeps 3 characters of "1234", and TxtSocieta keeps the first 50 characters.